Cataloging a folder from the command line records names, sizes and dates, but it never looks inside the files. That leaves no way to tell whether two files on different volumes really hold the same content. Users want a `--checksums` option on `quillon-cli catalog` that reads every file's content and keeps a checksum, so that identical files can later be found reliably. Reading everything is slow on large disks, so while the contents are read the progress line should show how much has been read and how fast, not just folder and file counts.

Right now `runCatalog` takes `--name`, `--label`, `--replace` and `--again`. It builds a `CatalogRequest` inline from source, name, label and the catalog folder, and passes it straight to `cataloger.run`. The observer's progress method is throttled to one repaint per 100 ms. It always prints "N folders, M files" followed by the folder text, then clears the rest of the line. Nothing in this command can ask the cataloger to read contents. The cataloger itself is getting a checksum pass that reports bytes through `ScanProgress::bytesRead`, so the CLI has to expose the option and show that progress.

I'll take `--checksums` as a flag and add it to the usage text here and in the top-level help. Because the request has a new member, I'll build it as a named variable, set `request.checksums`, and pass that, rather than stretch the brace initializer. For progress, the sign I'll use is `bytesRead > 0`: when it is set, I print files, megabytes read and a rate. Otherwise I keep the old folders-and-files line. The rate needs a start time for the reading phase. The simplest way is a member `m_started` that I reset every time a non-reading update is shown, so it ends up marking roughly the last scan repaint before reading begins. That avoids adding a phase callback just for timing. I also give it an initial value of now, so it is never a zero time point if reading were ever reported first.

For edge cases, I guard against a zero elapsed time before dividing. Megabytes are decimal, 1,000,000 bytes, truncated to an integer. The 100 ms throttle still applies to both kinds of line. A test should check three things: the flag reaches the request, the usage string lists it, and an unknown-option run still fails with the usage text.